The update form's grid shows its data cells in the same MS Sans Serif dialog font as the labels, which looks wrong next to the grid's styled cell text. The data cells should use Tahoma at the same size and colour, and nothing else on the form should change.

Right now UpdateFormDesc describes UpdateSg with kDialogFont, the "MS Sans Serif" 8-point clWindowText font that the labels also use by default. Many cells hold inline markup such as FONT colour, B and I. My guess is that bold and italic runs render poorly in that face, so Tahoma suits the grid better. Changing kDialogFont itself would also restyle every label and the other controls that share it. Writing a TFont literal inline in the grid entry would hide the intent. So I'll add a named grid font beside the other font constants, with the same size and colour and no styles. The grid's bounds and its akLeft | akTop | akBottom anchors stay as they are.

The header row is meant to keep its own bold font, so I need to check that this font is still applied separately and not replaced by the grid font. The program test now expects "grid UpdateForm.UpdateSg rows 13" instead of 12. A font change shouldn't affect the row count, so that is probably from accompanying data changes, and I'll confirm it. A test should pin that UpdateSg carries Tahoma 8 while the labels keep MS Sans Serif.